After a long stall (the process stopped, the machine asleep or busy), the next tick of the DirectX-style frame timer reports the whole stall as its lag. Anything that moves by the lag jumps, so the car crosses the map at road speed in one frame. Callers need a way to cap the lag a single tick reports. There should be no cap by default, and normal frame pacing must not change.

Today a TDXTimer tick reports how many intervals have passed since the last tick, with the remainder dropped. With a 20 ms interval, a 5000 ms gap gives a lag of 250. I'll add a maxLagCount_ member that defaults to 0, meaning no limit, with MaxLagCount and SetMaxLagCount accessors. When the member is non-zero, the tick clamps the reported value to it. The form then sets MaxFrameLag so a stall moves the car as if only a short time had passed.

The clamp has to touch only the reported number, never the timer's reference time. If I advanced the last-tick time by just the capped number of intervals, the unpaid backlog would fire again straight away on the next idle pass. So I still need to check the tick code to see where the lag is computed and where the reference time is updated.

The test should cover four things. The default reports the full 250. A lag under the cap (45 ms gives 2) passes through unchanged. A later 5000 ms stall reports 3. A check 19 ms after that capped tick fires nothing, which shows the cap never makes ticks come sooner.